The once-per-frame event pump used while files are renamed reads a real elapsed timer. That makes its timing impossible to test: nobody can check that every frame shows the row in hand, or that no frame is skipped or comes early. Tests should be able to drive its time and observe each frame it runs.

Today EventPump holds a QElapsedTimer, m_last, and decides from it whether a frame (kFrameMs, 16 ms) has passed since the last pump. Both the time source and the work done per frame are fixed, so a test can only replace the whole pump with one that is always due. That exercises the rename run's bookkeeping but not the frame cadence itself. I want the real due logic to run under a clock the test advances, for instance by the cost of each file copied, so it can check the gaps between frames.

So I inject a Clock as a std::function returning milliseconds, defaulting to the real monotonic clock when none is given. m_last becomes a qint64, and m_pumped handles the first call, before any frame has happened. I move the decision into dueAt(now) so it is computed from one clock reading. The actual event processing becomes a protected virtual processEvents(), and a test subclass overrides it to record the frame time and run a probe. Tests should pin down that consecutive frames are at least kFrameMs apart and less than kFrameMs plus one step's cost. They should also check that the row shown at each frame is the one in hand.